The terminal monitor lacks the whole-page commands that the window offers. On the Debug page you cannot clear the list, or clear it and empty the output file. On Periodic you cannot stop, enable or disable every process, or refresh. On Asynchronous you cannot refresh or toggle the waiting and failed filters. The key line at the bottom should list these keys, and on a narrow terminal it must still show the page's own keys and how to reach help instead of being cut off. The help text has also grown too long to fit on one screen, so it has to scroll.

Today the bottom key line for a connected list view is built in one fixed way. It takes the current tab's key text from kTabKeys, adds two spaces, and appends TermKeysCommon. Nothing considers the screen width, so Bar presumably cuts the line at the right edge. Once each page gains a second group of keys for its page-wide commands, the common keys at the end are the first thing lost. Those include the way into help, and losing them strands a user on a narrow terminal.

My plan is to keep a second table beside kTabKeys, called kPageKeys, ordered the same way: clients, debug, periodic, async. The clients tab gets 0 because it has no page-wide command. KeysText then takes the width and tries candidates in order of preference. The first is the page keys plus the page-wide keys plus the common keys. The second is the same with TermKeysShort, a shorter tail that still points at help. If neither fits, the last resort is the page keys alone plus the short tail. I accept the first candidate whose TerminalLayout::Width is strictly less than the width. That strict comparison leaves room for the leading space that the plain bar adds before the text. The prompt line also calls KeysText, but it puts the typed text and the parentheses in front, so even a candidate that passes may still be cut there. I think that is acceptable, even though both the list-mode branch and the prompt line reach this logic. The final fallback is not checked against the width at all. On a very small terminal it can still overflow, and Bar has to deal with that as before. A dropped page-wide group is still documented in help.

I could instead keep one string and cut it at the width. That would slice through the middle of a key name and could drop the help hint, which is the one thing a narrow screen must keep. Choosing among whole variants keeps every shown key readable.

Help mode has a second problem. The layout joins TermHelp and TermHelpCommands, splits them with SplitLines, and always draws them from line 0. With the new commands described, the text no longer fits on many screens, and there is no scrolling. Detail mode already scrolls through state.DetailLines() and state.DetailTop(). So the state should own the help lines when help opens, and the layout should draw help exactly as it draws detail. Page Down in help then becomes a PageDown action. SplitLines leaves this file, and the state side probably needs an equivalent split when it fills those lines. I still need to check that the help title, if any, and the scroll bounds behave like detail.

Most of the rest sits outside the layout. TerminalKeys must decide the page-command letters as PageCommand in list mode but as plain typing in filter mode, so that typing S into a filter still works. The state has to map each letter to a command only on the page and under the conditions the window allows. For example, clearing the debug list together with the output file needs an output file to be set. The destructive commands must ask first. Their question should name the count and say how many rows the filter hides, since the command still reaches hidden rows.

Tests should pin down several things. The key decisions per mode, including S in list versus filter mode and Page Down in help. The question text for each page command with and without a filter. Refusal on the wrong page. An end-to-end run where a filter hiding every row still lets "disable every periodic process" ask and report its outcome. For this file, a check at a few widths that the key line keeps the page keys and the help pointer would be worth adding.